The new registrations window needs its own help page, reachable through a help topic the way the products, versions and users windows are. Today the help-window test only covers those three topics and the FAQ. It should also cover registrations, so that pressing help in that window is checked to open a real, titled page instead of the missing-topic notice.

The test TopicsOpenTheirPagesAndAMissingTopicSaysSo loops over a fixed set of tv::HelpTopic values: Products, Versions, Users and Faq. For each one it calls help.showTopic and expects two things. The current page must be named "<topic>.html" and the title must not be empty. The registrations form now includes app/HelpTopics.h, so it probably asks for a registrations topic. A tv::HelpTopic::Registrations value and a matching page in HelpDir are what that needs. I still need to check that the enum has this value and that the numbered HTML page ships with a title.

I'm adding Registrations to the same list rather than writing a separate test. The assertions are identical, so the topic gets the same check on file name and title. The list no longer fits on one line, so it wraps. The other test, EveryLinkBetweenPagesLeadsToAShippedPage, will then also cover any links the new page contains.